Sheets built from address registers today come out with no rules section of their own, so the engine's per-country vocabulary is missing from them: German street types, city aliases, country words, and the Spanish, Italian and French street types. There is also no way to supply extra or replacement rule entries at build time. A further problem: registers spell German street types inconsistently ("Aachener Str." versus "Aachener Straße"), and an exact lookup misses a street when the query uses the other spelling.

I want `build` to do three things. It should write the country's built-in vocabulary into the sheet by default. It should accept a plain-text rules file with `--rules`. It should let `--no-built-in-rules` leave the built-in set out. Streets should also be found under each spelling of their German street type. `assemble` should be able to ask for that respelling too. `inspect` should list the rules section's entries by kind.

Right now `cmd_build` collects the CSV and OSM inputs, the optional parser and rank sections, and the postcode and admin data into a `SheetSpec`, and then writes the sheet. `spec.rules` is never filled. A built sheet therefore carries no rules section, and the engine has no sheet-specific vocabulary for it. Callers also have no hook for adding their own entries.

The builder already knows the country through `opt.country`, so the default vocabulary can be chosen by country. I lowercase the code, because the user may type "DE". I pass it to `built_in_rules` and return its error when that fails. A user-supplied file is read with `read_file`, parsed by `parse_rules_file`, and its records are appended after the built-in ones. I append rather than replace because the usual case is "built-ins plus a few of my own". Anyone who wants full control passes `--no-built-in-rules`, which skips the built-in step so the file supplies everything. This avoids inventing a separate merge or override syntax. I load the rules before the importer runs, so a bad rules file fails fast, before any heavy import work.

The parser needs `--rules` listed as a valued option and `--no-built-in-rules` as a flag. The usage text has to describe the file format. A "[KIND]" line opens a section named after the engine's rule tables. Each following line is one entry, either a word or "key = value". Lines starting with # are comments. Everything is normalised as read, except options and place_lexicon, which are taken as written. The help should also say that `inspect` now reports the rules entries by kind. Those live in the inspect code's own `rules_json`, which stops at a record cut short in the section.

For the Str./Straße problem, I could rely on the query side to expand variants. But exact lookup uses the street key directly, and whole words like "str" would not match "straße" that way. So I file extra keys at write time instead. The new `street_type_spellings` flag on `SheetSpec` makes `write_sheet` add respelled keys next to the street's own key. The family is only the members that the current rules' `de_street_types` actually lists. If fewer than two are present, nothing is respelled. Only whole words are changed, because glued forms like "saarstr" are already covered on the query side. The display name stays as the source wrote it.

The tricky edge is a commune that holds both "Aachener Str." and "Aachener Straße" as separate streets. A respelled key must never shadow a street's own key. The writer therefore drops any respelled key that collides with an own key before merging. In `cmd_build` I set `street_type_spellings = true` unconditionally. Whether anything gets respelled still depends on the vocabulary the rules provide. The `assemble` JSON gets a boolean member for the same flag, defaulting to false so existing descriptions behave as before.

Tests should pin down several things. A German build without flags contains the built-in records. `--no-built-in-rules` with `--rules` yields exactly the file's records; `RuleRecord` equality now makes that comparison easy. A malformed rules file is reported as an error. Lowercase and uppercase country codes select the same set. A lookup for "aachener strasse" finds a street registered as "Aachener Str.". When both spellings exist as distinct streets, each resolves to its own id. On the `assemble` side, a non-boolean `street_type_spellings` value is rejected.